The notices raised when no Bluetooth device is connected are hard-coded English literals, so a translated build still shows these error boxes in English. They should be picked up for translation under the same context as the other user-facing notices, so localized users see them in their language.

In CommandSender, notConnected builds a Notice whose title "Connection Error" and body are bare string literals. requireConnection passes an inline Notice with "Error" and its message straight to m_feedback.notify. Nothing marks these literals, so a translation extraction tool probably never sees them, and they stay in English wherever the notice is rendered. The same gap exists in the debugger, lighting, settings and panel request code, and I am marking those the same way.

I wrap each title and body in GLOWDECK_TR_NOOP with the "Notice" context instead of translating at the call site. A Notice is plain data, and translation probably happens later when it is shown, so marking the text keeps the original key intact. The icon and the flag stay unchanged, including owner == RefusalOwner::MainWindow. A test should check that the Notice text still equals the English source strings and that the flag follows the owner.